The UI layer spells its colour type "Color" and its constructor helper "rgb", but the rest of the code base uses British spelling ("colour" in comments). The public colour type and helper should use the British spelling throughout, across Picture, Brush, the picture generator, the grid painter and the face sheet tool, so the vocabulary stays consistent.

Picture's header currently takes and returns ui::Color in its constructor's fill parameter, in make_transparent and in pixel. Brush, bmp_file_bytes, the face colour tables and GridPainter's default styles also use ui::Color and build values with ui::rgb. The comments in this header already say "colour", so the type name is the odd one out. I am renaming the type to Colour and the helper to rgb_colour. The longer helper name is deliberate: a bare "rgb" is a generic identifier, and this makes clear what it builds. I am not keeping an alias for Color, so every use has to move at once. That means the Picture declarations and definitions, Brush::color, the picgen constants and the FaceColors fields, vertical_gradient, and run_sheet.

Parameter and field names such as color, text_color and resolve_color keep their current spelling for now. Renaming those would touch much more code and needs a separate look. The behaviour must not change. That covers clNone outside the picture, clBlack for fully transparent pixels, and the un-premultiplied values that pixel returns. A build of the whole project is the real check, and a test reading back a filled Picture's pixel should still match rgb_colour of the fill.